The base-data dialog can't be ported as it stands, for two reasons. First, its templates often put the label after the edit it describes. Captionless controls are named only after the static text that comes just before them in the template, so these edits end up with the wrong accessible name or none at all. A check box standing to the left of a combo doesn't name it either. Second, a list gives the dialog no plain left-click notification, whether the click lands on an item or on empty space. The dialog needs to react to that click. Names should follow what's visually at the left, and list clicks should arrive as notifications.

Right now CreateControls names a captionless control (edit, combo, list and so on, per TakesNameFromLabel) after lastLabel. That is the Static created immediately before it in the template, and that label also becomes its buddy. The rule depends only on template order. The base-data templates list an edit and then the "类型:" static that sits to its left, so the static names the next edit in line, or nothing. A combo whose descriptive text is a check box on the same line never picks up a name at all.

What I want is a geometric rule with order as the fallback. For each control, I'll look for a static or check box whose vertical middle falls on the control's first line of text and which lies to its left. The label's x has to be less than the control's x, and its horizontal midpoint must also be left of it. If several labels qualify, the nearest one wins, which I'll measure by the largest right edge. If none qualify, I fall back to the static immediately before the control, which keeps the current behaviour for stacked labels such as a "清单" caption placed above a list. The "same line" test can't use the control's full cy. A combo's height includes its drop-down, and a list's height covers its rows, so a tall list would swallow every label beside it. I'll clamp the band to min(cy, 14) dialog units. I'm deliberately not taking any label that merely overlaps vertically, and not keeping pure order, because either one would mis-name the edits in these templates.

This also means naming can't happen inside the creation loop. A label that follows its control doesn't exist yet when that control is built. So I'll collect the widgets and resolve names in a second pass over the template indices. That pass will still strip the '&' from the label text and set the buddy, and the lookup returns an index into the controls, or -1. The buddy only makes sense for a QLabel, and a check box label isn't one, so the second pass has to handle the two kinds differently.

For list clicks I'll add Event::Click to the event enum. It fires on a left click anywhere in the viewport, on an item or on empty space. It must come after any selection change the click causes, so handlers see the new selection. Clicking empty space clears the selection, which produces SelChange and then Click. Right clicks produce no Click. A double-click should yield exactly one Click and one DoubleClick. That needs a look at how the existing DoubleClick wiring and the press/release pair interact, so the second release doesn't count twice. While I'm in the routing code I also want to confirm the Enter behaviour. If the dialog maps no Return notification for the list, Enter should reach the dialog and press the default button. If it does map one, the list consumes the key and the dialog stays open.

Tests will use a template built around these cases. It has edits whose labels follow them, a combo with a check box at its left, and a list alone on its line under a static. The test asserts each accessible name. One routing test records events from the list: first click on an item gives SelChange then Click, with the item already selected at that point. A repeat click gives only Click. A click on empty space gives SelChange then Click and leaves no selection. A right click gives no Click. A double click gives one of each. Another test checks that Enter ends the dialog with IDOK when the list has no Return mapping. With the mapping, the end code stays 0 and a single Return event is recorded.

Beyond this file, the real base-data dialog template and its entry from the settings menu need wiring. The main-window tests should then expect that dialog to open and to list its three kinds.